The main window's test named for creation order does not check order at all. It only compares each control's designed position, size, tab index and visibility. Nothing pins down the order in which the windowed controls (picMin, picX, ShockwaveFlash, File1) are created or how they are stacked. That stacking is what keeps the window's own buttons above the Flash player, which covers the whole window while a movie plays. The windowless index label must also be drawn beneath all of them. I want tests that say what they check and that lock this order in.

Today the data-driven test, controlsInCreationOrder with its _data table, fetches a name, a rectangle in twips, a tab index and a visibility flag. It then compares them against the control found on the fixture's window. That is a useful check of the designed layout, but its name promises something it never verifies. My first step is to rename it controlsAsDesigned and leave its body and rows alone. The name then becomes free for a test that really looks at order.

Order matters here for two separate reasons. One is the sequence in which each windowed control's widget joins the window as the form is built. The other is the resulting stacking. The player fills the whole window during playback, so the close and minimise buttons must sit above it. A widget's children() list runs from the bottom of the stack up. Reading that list alone would not tell me how the widgets arrived, because a later raise or lower could reorder it. So I want both facts on record.

To see arrival I install an application-wide event filter and record every ChildAdded with the parent it happened to. The fixture's window already exists before any test runs, so this test has to build its own with Form::create<frmMain>() while the filter is installed. The filter lives in a small scoped helper. Its destructor removes it once construction is done, so later events are not captured. Many children besides the four controls probably get added, such as internal widgets and whatever the player creates. Other parents also receive children. So I keep only the records for window->window() and map them to control names through each WindowedControl's widget(). Objects that match no control drop out. The expected arrival order is picMin, picX, ShockwaveFlash, File1. The window's children, reversed so they read top down, should give that same list.

The label is windowless, so it has no widget in that stack. The window paints it itself, and the claim is that it ends up beneath every windowed control. I can only show that through pixels. I grab the window, then move lblIndex(0) to 300 twips left of picMin's left edge at picMin's top, and grab again. I also assert that the label's pixel rectangle really intersects the button's geometry, so the test cannot pass vacuously.

The comparison has two sides. Over the button's rectangle, the two grabs must be identical. In the strip from the label's top-left to just left of the button and down to the button's bottom, they must differ. That second check matters. Without it, a label that paints nothing at all would also leave the button untouched, and the test would prove nothing. With it, the label visibly draws beside the button but loses to the button where they overlap.

The test should therefore pin down four things. First, the arrival order of the four windowed widgets. Second, their top-down stacking equal to that same order. Third, that the moved label truly overlaps the minimise button. Fourth, the two pixel comparisons. I need QChildEvent for the cast in the filter. Nothing outside this test file has to change for it. If the form's construction order is wrong today, this test will expose that and send me to the form's setup code, which would still need a look.